Bitmap resource IDs are hard-coded as bare numbers in each screen, the tests and the art generator, such as 133, 134 and 138 for the options screen. They repeat across files and can silently drift apart. The IDs should be named once and shared everywhere, so one edit cannot break loading, testing and asset generation in different ways.

Today OptionsScreen keeps file-local constants kBackground = 133, kLabels = 134 and kBadges = 138 in its anonymous namespace. Its constructor passes them with instanceHandle to Image. MainMenu, NameEntry and probably other screens do the same with their own numbers. The frontend fixture, the frontend tests and the art generator's expected-size table each write the same IDs again as literals. Nothing ties the 134 that the screen loads to the 134 the fixture fakes or that the generator emits. I could keep the per-file constants and only add comments, but that still leaves every number duplicated. Instead I'll put all the IDs in one header under a resource namespace, with names like kOptions, kOptionLabels and kOptionBadges. Every screen, the fixture, the tests and the generator will then draw from it.

Since these files are being edited, I'm also moving the globals include from shell/globals.h to globals/globals.h. The tests should keep the numeric values unchanged. The existing pixel-colour assertions, such as the badge colour at (96, 60), now compare against the named IDs. If a named ID is ever set to the wrong number, those assertions would not catch it, since the screen and the assertion both read the same named ID.